The point record dialog has no test for running out of memory. When memory runs short, either while the dialog opens or while a copy grows the record list, the dialog should end at once. It should show the message "メモリが足りません。終了します！" and return 0, leaving the point file exactly as it was. We want this covered so the behaviour cannot quietly regress into a crash or a half-written file. We also need a way for tests to make the next allocation fail. A small brace clean-up in the failure test is welcome too.

The dialog tests already cover read and write failures. Each one ends the dialog with a single message box under kvr::host::kPointDialogCaption and returns 0. Nothing drives the allocation paths, though. I mean to pin down that a failed allocation behaves the same way. The dialog should end and show the shortage text, the result should be 0, and the file should stay untouched. I will use a hook from platform/memory.h that makes the next N allocations fail. I call plat::FailNextAllocationsForTest with 1 to arm it and with 0 to disarm it, so a failure cannot leak into later tests. Whether the platform allocator and the dialog really route through that hook and report the shortage still needs a look while I write this.

There are two paths worth covering. The first is allocation at open time: with one failure armed, Open(FivePoints()) should return false, Finish() should give 0, and the journal should hold exactly one box with the shortage text. The second is growth during editing. I want a record count where one copy still fits the current block but the next copy must grow it. I believe 42 records fill two pages with one slot left, so the first Press(kPointCopy) succeeds and the list holds 43 items. I then arm one failure and press copy again. The dialog should end with 0. I check the journal size, the text and the caption. ReadAll(file_) must still equal the original text, which shows that nothing was written on the way out. The 42-record threshold rests on my reading of the block size and is worth confirming against the dialog code.

I also brace the single-line if in FailuresEndTheDialogWithTheirBox to match the house style. I add the memory header include next to the other platform headers.